Unpacking a zip has two problems. A member whose name is longer than the fixed length the walk reads is refused outright, even when the name is valid and fits on disk as folders and a file. Second, the uncompressed size in a member's header is taken on trust. A small archive claiming two or four gigabytes should never make us reserve that much memory, whether it is unpacked to disk from memory or a file, or read from a shared archive. Long names should unpack under their full name. Oversized claims should fail as a short member, with nothing written or returned.

Today the unzip path reads each member's name into a buffer of bounded length. Anything longer is refused with the "Zip member name of N bytes is too long" log line and the 0x5FFFFF99 code. The existing test pins exactly that refusal for a 300-byte name. That rule throws away members that are perfectly legal: a path made of a 150-character folder, a slash and a 150-character file is 301 bytes, but each component sits well within what a filesystem takes. I want the name read at its real length, never cut short, and then judged by the same rules that already refuse names leaving the output folder.

The size problem is probably in how the member's buffer is set up. The header's uncompressed size is the sender's word, and if the code allocates that much up front, a few bytes can ask for 0x7FFFFFFF or 0xFFFFFFFE bytes. That either fails to allocate or takes memory for nothing. Reading in step with what actually decompresses keeps memory tied to the real content. When the stream ends before the claimed size, the member is short and should be reported that way, not as an out-of-memory failure or a truncated file. I still need to check whether the memory path, the file path and UTL_zip_archive::read_member share one reading routine or each size their buffer on their own. All three have to change, and the test covers all three.

To prove that nothing is allocated up front, I put the three calls under a memory ceiling far below the claim, 256 MiB. That needs a small test helper that lowers the process's address-space limit for a scope and reports whether it took effect. Without it, a machine with plenty of memory would quietly satisfy a 2 GiB allocation and the test would pass for the wrong reason. The zip fixture builder also needs a way to write a claimed uncompressed size that differs from the real content. I run it with two claims, just under 2 GiB and just under 4 GiB, so that a signed-versus-unsigned mix-up in the size arithmetic also shows.

For each claim, the test expects FILE_unzip_memory and FILE_unzip_file to return FILE_zip_member_short. No few.txt may exist in the output folder. read_member must return 0 and leave the member pointer null, so nothing half-read is handed back. The log must carry "member few.txt is damaged (code 0x70004E22". I assert that the ceiling is active, so the test cannot silently lose its point.

For the long name, I replace the refusal case with a folder-then-file archive of 150-character components. It must unzip with code 0 and read back "long" under the full path. The cases after it expect the output tree to hold only what the earlier cases left, so I remove the long folder afterwards. Including the filesystem header for that removal is the only other change that case needs.